The video sender keeps XOR FEC settings and reports them in its status, but it cannot actually send FEC. A frame with media type 107 is rejected as a bad parameter, and turning FEC on changes nothing about how video goes out. Senders need FEC so receivers can recover lost packets. Frames of type 107 should be sent rather than rejected, and video should go out FEC-protected when FEC is enabled. Status should also report the intra-frame setting and the data and parity packet counts. Other unknown media types, such as 104, must still be rejected.

Today the sender class holds three FEC fields: m_bFecEnable (FALSE), m_byFecMode (255) and m_nFecPackLen (988). GetStatus copies them into m_tFecParam, and FreeBuf resets them to those same defaults. Nothing else uses them. In Send, media type 107 falls into the default branch and returns ERROR_SND_PARAM, and the comment there says XOR FEC is not built into this sender. The status is honest about the settings, but the feature behind them is missing.

I want to add a real FEC send path on the class and put its bodies in a separate zav_netsnd_fec.cpp, pulling in the XOR FEC types from zav_xorfec.h. Routing 107 through SendDirect, the way payload 100 is handled, would look simpler, but it is not enough. FEC has to slice the frame, group the slices and emit parity packets. So the class needs per-group state (m_tFecGroup and the timestamp that group belongs to), a staging buffer for the protected frame, and the X/Y counts. The public surface will be the setters SetFecPackLen, SetFecIntraFrame, SetFecXY, SetFecMode, SetFecEnable and SetFecParam, plus getters. Behind them sit a dispatcher, SendFecPack, and two mode-specific senders, one plain RAID5 and one interleaved. Two new codes cover bad input: ERROR_SND_FEC_MODE (16219) and ERROR_SND_FEC_PARAM (16221). A new log bit, enLogFlag_Send_FecInfo (64), covers FEC logging. No caller in the library turns FEC on, and I will say so next to the declarations.

The staging buffer needs care. The protected frame is its kFecFrmHdrLen header plus the frame itself. When an H.264 frame is rewritten in Annex B form, each NAL unit also gains a start code. So I size it as kFecFrmHdrLen + kMaxFrameSize + 4 * kMaxH264Nalu, with four bytes per NAL unit as the worst case. RebuildFecH264Pack must stay within that bound. I allocate the buffer lazily and release it in FreeFecBuf, which FreeBuf will now call. FreeFecBuf then also has to restore the defaults FreeBuf used to set inline: FEC off, mode 255 and a packet length of 988, now held as kFecDefaultPackLen in a u16 m_wFecPackLen.

X/Y changes are the subtle edge case. If SetFecXY took effect mid-group, the parity packets would cover the wrong set of slices. I keep the requested values in m_nNewFecDataPackNum and m_nNewFecCrcPackNum, and ApplyPendingFecXY copies them into the live counts only at a point where no group is half-built. CloseFecGroup and EmptyFecGroup handle flushing and discarding a group, for example when a new frame's timestamp arrives. Other edge cases need checks. A packet length of zero or one too large for the transport should be refused. A frame whose slice count overflows a group must be handled. SendOneFecPack must mark the last packet in a group correctly.

In Send, FEC takes over before the media-type switch whenever m_bFecEnable and m_bVidPayload are both set, so every video payload gets protected. It logs failures under the existing parse-error flag, as the switch path does. Case 107 maps to SendFecPack even without that flag. GetStatus widens to report m_bIntraFrame, m_nFecDataPackNum and m_nFecCrcPackNum alongside the packet length read from the new field.

For tests, the existing rejected-frames table should change. A 10-byte frame of type 107 should now return 0, and a type such as 104 should still return ERROR_SND_PARAM, so the default branch stays covered. Beyond that, I want tests for several things. Setting FEC on and reading the status should show the mode, length, X/Y and intra flag. A pending X/Y should not change the live counts until a group boundary. FreeBuf should restore all FEC defaults and free the buffer.